The player reports wrong frame numbers, and stamped marks land on the wrong picture, for some media. This happens with an .mp4 whose edit list hides the start of its GOP, and with AVI files (such as MPEG-4 Part 2 with B-frames) that store no presentation times. For edit-listed files, the first frame shown is not the one the player's clock starts from. For AVI, the frame index has no real first time to anchor it. Exact seeks, frame steps and marks in every player window should match the frame burned into the picture on these clips, as they already do for the others.

Today learnFirstFrameTime takes time-pos from the first PLAYBACK_RESTART after the load, as long as no seek of ours was issued. frames() then shifts the indexed packet times by the demuxer's start and returns them. This fails in two ways. With an edit list, mpv may not open on the first shown frame unless told to go to the start exactly, so the first picture may be a hidden one. For AVI, the index (per the updated header) counts times from 0 at the first shown frame, because no packet carries a real time. Only the player knows where that frame sits on mpv's clock, yet frames() trusts the times as absolute.

My plan is to set "start" to 0, so mpv goes to the start exactly and decodes the hidden frames without showing them. learnFirstFrameTime also accepts a restart from an exact seek of ours to 0, since with the seeksIssued_ == seeksAtLoad_ guard a seek issued before the first picture would otherwise lose it. I'll also require !backwards_, so a restart that belongs to a backward step doesn't count. In frames(), a finished index job whose times lack a known first time waits until firstFrameTime_ is set. Then it applies startingAt, which moves presentation times to that first time but leaves keyframe decode times alone, because they're still decoder-order positions that only the demuxer shift applies to. A job with no times is dropped as before. I'm not rebasing in the indexer, because it cannot know mpv's clock.

Edge cases: an index done before the first picture must keep the job alive instead of returning unanchored frames. A seek to 0 that isn't the running one must not be taken. The player test should cover the AVI, edit-list and wrapping-MPEG-TS clips in both exact-seek/step checks and mark round trips, comparing reported frame numbers with the burned-in ones.